Preparing a seal currently accepts only a key item or the barcode seal. The pen-made kinds (handwritten signature, full-text postil, raycode seal) are always refused with 19, even when the handwriting component is ready and offers them. They should be prepared whenever their component can draw them. Separately, the list of placed seals keeps growing across documents, so seals from an earlier document are mixed in with the current one's.

In TSignature::PrepareSeal I hand quillon::PrepareSeal a single image component pointer, taken only when FImageReady is set. That gives it nothing to draw a handwritten, postil or raycode picture from, so those choices can only end in 19. I am widening that argument to a SealSources value rather than adding more loose pointer parameters. It carries the barcode component when FImageReady is set and the handwriting component when FHandwriterReady is set. It also carries two flags for whether the pen offers the full-text postil (FHasFSHandWrite) and the raycode picture (FHasRaycode). The shared code can then refuse a special kind with 19 when its component is null or lacks the feature. The header comments for SealRequest and TSignature::PrepareSeal need the new kinds described. A test should check that each pen kind succeeds with the component ready and that it gets 19 when the component is missing or the flag is off.

In PlaceSeal, FPlacedSeals collects every parent dictionary placed, whichever document it was. I am tying the list to one document through its load tick from PDFDoc::getLoadTick(), kept in FPlacedSealsDoc. When the tick differs, I clear the list before appending. Reloading a document should probably produce a new tick and so also start afresh. A test should place a seal in one document, then one in another, and expect only the second in the list.